In the outage tests, two cases each cut every database connection of the service under test. One checks that a dropped connection heals on the next request. The other repeats reads across the service. Both carry the same block: run a pg_terminate_backend query against the zx_outage database, check the call succeeded, then check how many connections were cut. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to cut the service's connections, so each test states only how many it expects to cut.

Today each of the two tests declares its own error string and QVariant. Each calls cluster_.Sql on the postgres database with the same query, which counts the pg_terminate_backend results over pg_stat_activity rows for datname 'zx_outage'. Each wraps that call in QVERIFY2 with the error text and then checks dropped.toInt() against a bound: at least 1 in the first test and at least 2 in the second. The only difference is the bound, so the rest belongs in one private helper of OutageTest. It returns the number of connections cut and sits beside UploadBody and the other helpers.

The catch is that QVERIFY2 returns from the enclosing function, so it cannot live in a helper that returns an int. One option is to make the helper void and have it QVERIFY internally, checking QTest::currentTestFailed afterwards. That adds noise at each call site. Instead, the helper returns -1 when the Sql call fails, and a qWarning carries the error text so the reason still reaches the log. Since both callers require a count of at least 1, a -1 fails their QVERIFY naturally. Each test then reads as one line stating its expectation. A future caller that expects zero would need to check for -1 itself, so the comment should say what -1 means. It should also say what the cut imitates: a database failover or an idle-connection killer.

The behaviour under test stays the same. The first test still uploads before the drop and expects 200 with "Success!" after it. The second still expects 12 replies per round after the drop. The query text and database name stay exactly as they are, and no other call sites need changing.